When the settings name Italian or English, the program's own texts follow that choice, but Qt's built-in texts do not. Standard button captions such as Yes, and file dialog texts such as "Open as read-only", appear in whatever language Qt falls back to. They should match the language saved in the settings from the moment start-up finishes, so that the dialogs read in one language.

Start-up reads the saved language (LangBase) from the settings left by an earlier run. Qt's own strings, though, come from QCoreApplication::translate in the "QPlatformTheme" and "Platform" contexts. Nothing probably installs a translator for them that follows this setting, so a Yes button or a read-only checkbox in a file dialog shows whatever Qt defaults to. The fix belongs in the start-up path: once the language is known, load Qt's translations for it. Doing it only in a dialog helper would leave standard buttons elsewhere untranslated. Changing the language from the menu later probably needs the same treatment, and I still need to check that.

The test in StartUpTest runs start-up twice, once with language 1 and once with language 2. Each pass releases the instance lock and writes the earlier run's settings first. For language 1 it expects "&Sì" and "Apri in sola lettura", and for language 2 it expects "&Yes" and "Open as read-only". Checking the English case after the Italian one makes sure an earlier translator is replaced and does not stay stacked.